The Shell interface, the port through which frames reach repaints, the clipboard, key events and links, sits in the app layer as app::Shell. Code outside app, such as UI pieces, tests and benchmarks, has to depend on app just to name it. It should instead live in the ui layer, under its ports, so that callers depend only on ui.

At present the menu bar functions show_file_menu, show_edit_menu and show_menu_bar take a Shell& that resolves to app::Shell, because they sit inside plantora::app. The same name appears across PlantoraApp (update, handle_keyboard, copy_selected, show_live_preview, show_configuration_panel_area), the keyboard pass, the help windows, the null test shell, benchmarks and the frame lambdas. Once the type moves to plantora::ui and its header to ui/ports/shell.hpp, a bare Shell inside app no longer names it. I could add a using-alias in app to keep the old spelling working, but that would hide the layering I want visible. So I qualify every use as ui::Shell.

In this file the change is only in signatures, and the bodies still call shell.close() and the other members unchanged. I still need to check that the header this file includes brings in ui/ports/shell.hpp or a forward declaration in plantora::ui. Headers that only forward-declare it, like the help windows header, need the forward declaration moved into the ui namespace. A full build of the app, the tests using NullShell and the benchmarks is the real check, since there is no change in behaviour to test.